Several fuzz checkers each build their own "C" locale for strtol_l and strtod_l reference parsing, and each has its own way of printing a double to 17 significant digits. This is duplicated code, and the copies could drift apart. I want one shared helper for each, used by every checker, so that reference parsing and failure messages behave the same everywhere.

In this checker, a file-local cLocale() lazily creates a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr). checkLong passes it to strtol_l and referenceDouble passes it to strtod_l. Because the reference parse uses an explicit "C" locale, the process's current locale cannot change what counts as a decimal point. Another checker keeps its own static locale inside parseC, and it also formats doubles with snprintf "%.17g" in two places. A third checker has a local number() helper that does the same formatting. The shared fuzz_check.h header is the natural home for these, since every checker already includes it for FUZZ_CHECK and Printable.

I'm moving CLocale() and Number() into the fuzzcheck namespace as inline functions, and that header now includes locale.h. Because the function-local static lives in an inline function, there is one locale per program, not one per translation unit. Here I only swap the two call sites to fuzzcheck::CLocale(), remove the anonymous-namespace helper, and drop the locale.h include. Behaviour stays the same, so no new test is needed. The fuzz targets only need to build and keep running unchanged.